The on-screen keyboard shares one state with the audio thread. Host notes update it from inside processBlock, and panic resets it there. Host notes should still light the keys, and screen notes should still play in the next block. But host notes must never come back as screen notes, and panic must clear keys still held on screen.

Today processBlock calls keyboardState.processNextMidiBuffer with injection on. That one call both merges notes clicked on screen into the buffer and records the host's notes in the shared juce::MidiKeyboardState. Panic calls keyboardState.reset() on the audio thread. So the audio thread writes the state that the keyboard component watches. Any key the editor then holds or lights risks being read back later as a screen note. In the editor, panic only sets panicRequested, so a key still held under the mouse outlives it.

I'm moving this work to the processor's ScreenKeys member. The audio side calls hostNote on each short message and takeNotes at block start. The editor side changes here. Its timer calls screenKeys.showHostNotes() so host notes light on the message thread. The panic button first calls screenKeys.releaseAll(), then raises panicRequested. The test should check that a screen note plays once with its velocity, and a lit host note plays no second voice. After a panic, host keys go dark and no voice is left.